The dice-throw animation frames should keep both dice fully inside each frame. A die's height comes from a bounce term subtracted from a falling offset, and nothing currently stops it from rising close to or past the top of its frame cell. The dice should stay clear of the top edge on every frame.

In PaintDiceThrow each frame sits at x = frame * 132. Each of the two dice gets a 40×40 rect whose top is 8 + 15 * (1 - t) minus a bounce of |sin(3πt)| * (1 - t) * 20. The bounce is what lifts the die, so the top edge depends on how these constants happen to combine. For t between 0 and 1 it works out to stay a few pixels down. I haven't confirmed how t is derived per frame, and a later tweak to the bounce height or the fall distance could push the die up against the edge of the cell and clip it. I want that guaranteed rather than left to the constants.

The simplest fix is to clamp the rect's y with std::max(2.0, …). The horizontal position, the size, the rotation angle and the face value stay as they are, and the bounce keeps its shape wherever it is already below the floor. I prefer this to retuning the bounce amplitude, because it states the bound directly. I am leaving the x offset alone. A test could render every frame and check that each die rect's top is at least 2 for every frame and both dice, including the first frame and the settled final frame where t >= 1.